Today the settings file can only be used through the dialog, and it is always found in the current directory. We want to run a job once, without the window, from a settings file that someone names. A missing or unreadable file must be reported and must not be read as empty values. "Save Setting" should also store the replace check box and the schedule mode, and "Read Setting" should bring back everything that was saved. That way an unattended run sees the same choices the user made in the window.

At present SettingsFilePath only builds a path from GetCurrentDirectory and kSettingsFileName, and throws CFileException when the current directory is unknown. No other code can point it at a different file, and no other code reads the stored values outside the dialog. For a headless run I need two things here. The first is a way to name the file, which SetSettingsFile keeps as an override under a mutex, since the run and the dialog may both ask for the path. The second is a reader that returns the job's fields as a JobSettings instead of writing them into controls.

The profile reader makes the obvious approach unsafe. GetPrivateProfileString returns the fallback for a file that does not exist, so a typo in the path would look like a settings file with no values at all. Before reading I therefore open the file with CFile in read mode and check IsRegularFile. Any failure becomes a CFileException that the caller can describe. Replace-enabled is "1" or treated as off. The replacement mode falls back to "Once" when absent, so older files behave as before. The password is never read from this file and stays out of it.

Other code has to follow. The dialog must write REPLACE and MODE and read them back through a shared path-taking routine. The run code must check for required fields. Tests should pin the new key order, the full round trip including the checkbox and the Hours radio, and the error thrown for a missing file or a directory.